Parameterized test rows in the folder command tests show up in reports only as bare numeric indices such as Commands/FolderCommandsCancel.CancelSendsNothing/2. When one of them fails, nobody can tell which case broke without counting through the value list. Each instantiated row should carry a readable name drawn from its own parameters, consistent with the other parameterized suites in the project.

Today the INSTANTIATE_TEST_SUITE_P calls for FolderCommandsCancel and for the language-case suite pass only a value list. Without a name generator, GoogleTest falls back to the row index. Other suites are getting a lambda that calls test::RowName with the index plus a few distinguishing fields, and I'll do the same here. For the cancel rows, Name alone is not enough because aAddFolder appears twice, once with FolderChosen false and once true, so I pass both. For the language rows I use Form8Ok and Form2Save, the captions the row expects. The garbage-input row and the fallback row would likely share "OK"/"Save options" if more defaults were added. Keeping the index as the first argument keeps every name unique even when fields collide.

GoogleTest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. So RowName presumably sanitises strings like "Save options" and "Sichern". I still need to check that. I also need to check that this file already includes common/RowNames.h, or add the include. The check afterwards is simply that the suite registers and runs with the readable names.